Splitting a body is too unforgiving. After "Split Body" and a first vertex, a wrong second click ends the whole split. That click might be on another body ("Vertices must be on the same body.") or one whose cut would cross other edges. The prompt disappears and the user has to open the pop-up again and re-pick the first vertex. A refused click should only show its message. The split should keep waiting from the same first vertex, with the "Click on second vertex to split" prompt still up and the rubber line still drawn from that vertex. Cancel on the prompt should still end the split.

Today a refused second vertex closes the split. The editing tests record this. After a click on the other body they expect the message "Vertices must be on the same body.", NBOD still 2, and SplitBodyMode false. After a cut that would cross the ground they expect the edge-crossing message, one body, a good model, and again SplitBodyMode false. The only way back is to start the split again from the pop-up. That throws away a first vertex the user already chose correctly, over a slip on the second.

The cause is probably that the second-click handler treats every outcome as the end of the split. Whether or not SPLITBODY succeeds, it leaves split mode. What I want is a refusal path that tells the reason and returns without tearing anything down. A helper that does the same-body check, runs SPLITBODY and reports success lets the caller end split mode only on success. I considered leaving the mode as it is and resetting the state after a refusal so the user could pick again from the pop-up. That still loses the first vertex, so it doesn't fix the complaint.

One subtlety is the rubber line. It runs from an anchor that the pointer code probably moves on each press, so a refused click could drag the anchor to the wrong spot. I'll keep the pop-up press's anchor in the edit state when the split starts and redraw from it while the split waits. That way the line stays rooted at the first vertex through refusals. SplitFirstVertex must also survive, and the prompt dialog must stay visible. Cancel on the prompt stays the way out.

The tests need reshaping to match. In the split test, the refused click on the other body comes after the prompt has been checked. It should then show the message, NBOD still 2, SplitBodyMode still true, SplitFirstVertex still 1, and the prompt still visible. After moving the cursor, the rubber-line check should do more than ask whether a line is shown. It should map AnchorX and AnchorY back through inchesX, inchesY and screenOfInches and require the anchor within 6 pixels of the first vertex at model (1000, −800). The following good click must then still split the body. In the ground-crossing test, SplitBodyMode is now expected to stay true after the refusal. Pressing IDCANCEL on the prompt must turn it off before File, Exit, so the run still exits cleanly.

Edge cases are worth a thought. A click on empty ground, with HitVertex zero or less, falls under the same-body refusal. A click on the first vertex itself is left to SPLITBODY's status. I'm not changing how a successful split ends. I'll check that nothing else reads SplitBodyMode as false after a message box.